The shared file-name header mixes Windows-only UTF-16 conversions and long-path helpers into its portable declarations behind a platform guard. Those should live apart from the portable interface, and the file-name tests must still build and check the same full-path and system-path forms on Windows.

Today the file-name header declares utf8FromWide, wideFromUtf8 and systemPath inside an `#ifdef _WIN32` block, next to portable helpers like fileNameKey. I'm moving those declarations into a Windows-only header. The Windows source files that define or use them then include that header. This test breaks once they move. Its loop over Windows cases calls systemPath and labels each case with utf8FromWide(c.path). So it needs the Windows-only header, included under the same `_WIN32` guard so other builds never see it.

For the trace label I'm switching to pathToUtf8. c.path is a path string, and pathToUtf8 is the general way to print a path, so the label no longer leans on a UTF-16 helper. How pathToUtf8 treats an unpaired surrogate still needs a look. utf8FromWide turns one into U+FFFD. The inputs here look like ordinary drive and network names, so it probably doesn't matter. The console test gets the same label change. The assertions stay unchanged. fullPath(...).native() and systemPath must still give the expected forms, including `\\?\UNC\server\share\x` for a network share.